The chart layer cannot shade the band between two line series, and its legend can only sit in a column beside the plot. The slump chart needs a shaded forecast fan whose legend shows the fill. Narrow plots need their legend placed inside, in a free corner.

Right now ChartLayer offers line, legend-line, bar and pie series, and SetLegendVisible puts the legend in a column to the right of the plot. Nothing can fill the space between two lines. That is what a percentile fan (P5–P95, P25–P75) needs on the slump chart. A narrow plot also has no room for that side column. I am adding a FillBetween(upper, lower, fill) declaration. Its body sets the channel fill graph on the upper series' QCPGraph and gives it the brush. I do it that way and not with a separate polygon item because the legend then shows the fill through the upper series' existing entry. I assert that both series have graphs and share one plot.

For the legend, I am adding SetLegendInside(plot, corner). It uses the axis rect's inset layout at the given alignment with a semi-transparent white brush, and calls UpdateLegend. It asserts that no legend column exists, so the two placements cannot be mixed. Tests should pin down each fan band's point count and coordinates, probably through a helper such as FanMismatch.